The PDF print test's input helper builds its print inputs by filling the global text slots for a language and clearing them afterwards. Print inputs are now meant to come from a settings object and a set of language words that are passed in explicitly. The helper should build its inputs the same way, so the test no longer leans on or leaves behind global state.

The helper `Inputs(lang, mode)` currently calls `i18n::AssignStartSlots(lang)` to fill the global slots, reads them through the argument-less `print::SharedPrintInputs()`, and then calls `i18n::ClearTextSlots()`. Since `SharedPrintInputs` is moving to take a `config::Settings` and an `i18n::Texts` and reads `DruckModus` and the words from them, that path no longer works. The fix is to create a local `i18n::Texts`, fill it with `AssignStartSlots(texts, lang)`, and pass a default `config::Settings()` together with it. This mirrors how the TForm4 and layout tests now build their inputs. There is nothing to clear afterwards because the texts are local, and it needs the Settings and Texts headers.

The helper sets `mode`, `startTime` and `control` itself right after the call, so the settings' own `DruckModus` does not matter here. That is also why a default Settings is enough. `SharedPrintInputs` now leaves `startTime` empty, but this helper already fills it in, so the rendered output should stay the same. The existing PDF assertions should still pass as a check on that.